Today the four run switches are held in three different shapes. The host header has a RunSwitch enum with a RunSwitches holder plus named accessors on RunHost. The pass keeps its own nested struct of plain bools. Record reading takes a separate RecordRules struct. Each copy has to be kept in step by hand, and adding a switch means touching all three. The switches should be held one way everywhere, so the pass and record reading use the same type the host uses.

Right now the host header defines RunSwitch, kRunSwitchCount and the RunSwitches array holder. RunHost adds LeftJustOnly, UseHR, IdRecords and LineEndRecords convenience methods over SwitchOn. PassWork::ReadSwitches copies those four answers into a nested Switches struct, with leftJustOnly and lineEndRecords packed into a RecordRules inside it. Record-opening code reads rules.leftJustOnly and rules.lineEndRecords. That is three representations of the same four flags. Because the mapping is positional brace-initialisation, a reordering could silently swap switches. I want one type. The record-reading header shouldn't depend on the host header, so I'll move the enum and RunSwitches into a small header of their own. The host header will include it, and record reading will alias RecordRules to RunSwitches. That is simpler than keeping a two-field RecordRules, and the opening functions only ever ask with On.

With one type, ReadSwitches becomes a loop over kRunSwitchCount that sets each index from host.SwitchOn. That relies on the enum values being contiguous from zero, which they are. The named RunHost accessors then only duplicate SwitchOn, so I'll drop them. Callers that used them, such as the relayed-host test and every work_.switches.idRecords, .useHR or .records use, need updating to On(RunSwitch::...), and the pass should hand work_.switches straight to OpeningAfterRecordCode. Tests should confirm that a switch changed on the host shows up only after a relayed call. The left-justified opening test needs to build its rules with Set, because aggregate initialisation no longer applies.